The captcha compression-bomb end-to-end test measures engine memory by sampling PSS on a 50 ms timer, so a short spike between samples can go unseen. It should bound the web process's memory growth reliably, including for a new huge-PNG bomb case.

Right now the test helpers in vl::test offer pss_mib, and the e2e test keeps its own peak_rss_mib, in an anonymous namespace, that reads VmHWM from /proc/pid/status. Its PeakSampler polls PSS on a glib timer every 50 ms. A decoded 20,000 by 20,000 picture can come and go between two ticks, so the sampler cannot prove the bound. The kernel already keeps a high-water mark, but it covers the whole life of the process, including whatever came before the captcha. So I need the resident set now, the peak, and a way to reset the peak to the present resident set at the start of the measured span.

I add rss_mib for VmRSS and peak_rss_mib for VmHWM here, sharing one parser in an anonymous namespace. I add reset_peak_rss, which writes "5" to clear_refs. That needs Linux 4.0 or later. It returns whether the stream is still good, so the test can check that the reset took. The test's local copy of the peak reader then goes. The test takes peak minus the starting RSS for each process and holds each web process under a fixed bound.